The report preview has several rough edges. Searching blocks the window and cannot be stopped. Zooming or moving the splitter loses the place the user was reading. The zoom has no upper bound, so large values can overflow the page layout. Touch pads and high-resolution wheels, which send parts of a notch, scroll and zoom badly. Saving a prepared report needs a consistent ".qp3" name. The preview should let Esc stop a running search, keep the view on the same spot of the page after relayout, clamp zoom to sane bounds and handle fractional wheel steps smoothly.

Today `relayout()` takes no arguments. After the splitter moves or the zoom changes, the pages are laid out again and the scroll position is whatever falls out, so the reader jumps. I want to capture a `TqvxViewAnchor` before relayout: the page, plus the fraction of that page's width and height at the view's top-left. That fraction survives a change of scale, which a raw pixel offset does not. So `relayout` takes the anchor, and the splitter callback passes `m_workspace->ViewAnchor(m_pageNo)`. During a build I also add `addBuiltPages()`. It lays out only the pages added since the last call instead of redoing the whole list, unless the layout width has changed.

Zoom currently has only a lower floor, `kMinZoom`. With a huge stored option zoom, pixel coordinates can exceed the int range. `ClampZoom` bounds zoom to 0.25–10, and Init uses it for the options' zoom. `WheelZoom` used to take a sign, which treats a tiny touch-pad nudge as a full step. It now takes the raw wheelDelta in eighths of a degree, with 120 to a notch and a tenth of zoom per notch, still never below 0.3. Scrolling works the same way through `WheelPixels`: 20 pixels a notch, with the leftover kept in `m_wheelRemainder` so that partial notches add up rather than being dropped. That is why `WheelPixels` is an instance method and not static.

The search now yields to window events, so the preview needs `Searching()` and `CancelSearch()` for the key handler to stop it on Esc. `PreparedFileName` is static and pure. Tests should pin down several things. `ClampZoom` should be checked at and beyond both ends. `WheelZoom` should be checked with fractional deltas and at the 0.3 floor. `WheelPixels` should accumulate remainders across calls, including negative deltas. `PreparedFileName` should replace an existing extension and add one when there is none. Finally, an anchor should be restored after a zoom change.